The ContentPastTheEndFails extraction test builds its expected file contents from the unmodified archive and a hard-coded offset of 24. The file actually receives the corrupted archive's bytes. The expectation should match what extraction really writes, so the test checks the right behaviour.

Right now the test passes `with_entry_field(bytes, entry, 1, 100)` straight into `extract` and expects file "a" to equal `bytes.substr(24)`. That has two problems. First, the archive being extracted is the rewritten one, not `bytes`. The entry table sits at `get_be32(bytes, 4) + 4`, which is probably after the content, so the trailing bytes copied into "a" likely include the patched length field. If so, they differ from the original archive's tail. Second, 24 is a magic number for where the content starts, and it breaks silently if the fixture's layout shifts.

I'll keep the modified archive in a local `truncated` variable, pass that to `extract`, and compare the file against `truncated.substr(get_be32(bytes, entry))`, reading the content offset from the entry's first field. The test should pin down that an over-long entry yields exit status 255, the exact error message, and a file holding the archive's bytes from the content offset to the end of the archive.